The main window has three problems. When the station runs offline and the database can't be reached, the settings read after a successful first login fails and the window never opens. It should instead report the error the way every unhandled error is reported and still open with whatever was already set up. The status bar's percentage widths push the date-and-weekday panel past the right edge, so the last panel should always fit. Finally, when the system parameters form saves an organisation name, the caption and first status panel should update.

Right now FormCreate runs the login dialog, returns false if the first login fails, and otherwise does everything else in one go: ApplyRights, the date formats, reading OrgName through DM->adqRead, the panel widths and the panel texts. Nothing catches a database error in that sequence, so a station chosen to run offline dies there. My plan is to move everything after the login into a private CreateAfterLogin and wrap that call in a try/catch on std::exception. The catch passes the error to HandleException tagged "TFrmMain=>FormCreate", and FormCreate returns true. The false return keeps its current meaning, a failed login, and the header comment needs to say the new behaviour explicitly. I'm also going to route the login through a ConnectLogin helper, so that each check the dialog makes hands the rights and operator name to the main window. That way those are set even if the later creation step throws.

The status bar currently gives panels 0 to 4 fixed shares of the whole width() (30, 20, 10, 8 and 30 percent) and fixes panel 5 at 50. Those shares already add up to 98 percent, so panel 5 runs off the right edge. It also can't hold "2026-12-13(星期天)" in 50 pixels. The fix is to size panel 5 from the font metrics of today's date plus the widest weekday text, plus the frame width, with 50 as a floor. Panels 0 to 3 then take their shares of what panel 5 leaves. Panel 4 becomes stretch 1 with an Ignored size policy and a minimum of 0, so it absorbs the remainder. I'm keeping 50 as kLastPanelMinWidth. The resize path presumably uses its own widths (the existing test checks panel 2 at 800 px), so it should switch to SetPanelWidths too.

For the forms, I want the main window to listen to what the dialogs report, rather than having the forms reach for a main window. ShowOrgName sets both the caption and panel 0. ConnectForm hooks up TfmSystemSet's saved name and TFRMENU's caption change, and OpenFormModal calls it on every form it creates.

The tests should cover a few things. Panel widths should match the shares of (width − panel 5) at 1000 and 800. At 1024 and 800, panel 5 should be visible, wide enough for its text, and its right edge should sit inside the status bar. An offline start with an unreachable server in the local ini should still return true from FormCreate.